At the end of every claimsort run, the default log now carries a closing "Summary: N moved, N skipped, N failed" line at INFO level, or the "[Dry-Run] Summary: ..." form on a dry run. That changes the run's normal log. Callers that read that log as it is now see an extra last line, and an empty folder no longer logs only its start line. The summary count should still be there for anyone who asks for debug output, but at the default log level the output should look as it did before, with no closing count.

Right now `process_expense_rename` finishes by calling `log.info(summary.text())`. So every run, dry or real, ends with a Summary line at INFO level. The run tests expect this. `EmptyFolderLogsOnlyTheStartAndSummaryLines` counts two stderr lines. The dry-run tests expect the "[Dry-Run] Summary: ..." message as the last INFO entry. The outcome test in this file reads the summary as the last INFO message of a strict run that has one mover, one skip and one failure.

The counting itself is useful, and the function returns the `RenameSummary` no matter what gets logged. The problem is only the level the line is logged at. I could drop the line entirely, or keep it behind some new option. Moving it to `log.debug` is the smallest change. The counts stay reachable through TORVANE_LOG_LEVEL=debug, and the default log loses the extra last line. I'll add a short comment at the call so nobody promotes it back to INFO without thinking about the callers.

The tests need to follow. In this file, the failed-move test sets TORVANE_LOG_LEVEL to debug alongside TORVANE_STRICT. It then reads the DEBUG messages instead of the INFO ones, still expects "Summary: 1 moved, 1 skipped, 1 failed", and still checks that the summary is the last stderr line. A new test runs a single good workbook at the default level. It expects status 0 and checks that "Summary: " never appears in stderr, which is the property the task asks for. The terminal progress test runs through script(1), so I'll add TORVANE_LOG_LEVEL=debug to its command string too. I haven't confirmed whether the rest of that test depends on the summary line, so that needs a look.

In the run tests, each INFO count drops by one and the summary assertions go away. The empty-folder test becomes `EmptyFolderLogsOnlyTheStartLine`: one stderr line, and the only INFO message is "Starting expense processing in: in". The dry-run summary text stays the same, but it now only appears at debug level.